When renaming files by date, the date taken (photo/video capture date) should be usable instead of only the modification date. Files lacking one should fall back to their modification date, with a note saying how many. Re-listing a kept folder must not re-read every date taken each time.

Today ListingCache::list reads the folder, or returns the kept listing_ when lastKept_ holds, and stores the zone_ the dates were made in. Nothing reads dates taken. The preview session will call readDatesTaken on fresh listings when optDatum is 1 and dates are used. For the kept path it needs the cache to add dates to listing_ in place and to keep them across rereads, because reading metadata for many files is costly. So before list() replaces listing_, I move its entries and taken vector into dated_ if takenRead is set, and save zone_ in datedZone_. A separate withDatesTaken() then reads the dates only when listing_ lacks them. It hands dated_ over as a source when its zone equals the current zone_, so unchanged entries are reused. I keep this out of list() so that builds not using dates taken pay nothing.

The zone check matters because, as I understand it, a video's date taken depends on the time zone. Dates read under another zone must be read again. After handing over, dated_ is cleared so stale data is not reused twice. When list() returns the kept listing early, dated_ is left alone, and withDatesTaken sees takenRead is already set if it dated that listing before. Tests should cover: dates reused after a reread with the same zone, reread after a zone change, and the missing-taken count and note.